The scroll-bar settings type sits loose at namespace level in `vormica::view` even though only the view-navigation class produces it. That clutters the namespace and hides who owns it. It should be part of that class's interface, and every user (the window's scroll-bar syncing and the navigation tests) should refer to it through the class. Some long lines touched along the way should be wrapped too.

Today `BarSettings` is a free struct in `vormica::view` holding `singleStep`, `pageStep` and `value`. `ViewNavigation::Bar` returns it, `CVormicaView::SyncScrollBars` reads it, and the test loops over both orientations and checks it. Nothing else seems to make or pass one around, so it belongs inside `ViewNavigation`. I am moving the struct into the public section of the class and keeping its comment and defaults. That changes its spelling everywhere. The out-of-line definition of `Bar` needs the qualified return type `ViewNavigation::BarSettings`, because the return type comes before the class scope is entered. `SyncScrollBars` and the test's `const view::BarSettings bar` need the qualified name as well. I'd rather not leave an alias at namespace level, since that would keep the clutter I'm trying to remove. Other users may exist, so a project-wide search is still needed.

In the same files I'm wrapping two overlong lines: the pointer-in-window condition in `ZoomStep` and a `QVERIFY2` in the test. Neither changes behaviour. The existing tests already fix what matters: `value` is `kScrollRange / 2`, `singleStep` is at least 1, and `pageStep` is `qMax(singleStep, kScrollRange / 10)`. If those compile and pass unchanged, the move is correct.